Loading and saving the registry file report failure by throwing LoadError or SaveError. Running out of memory in a program's calls shows up as two separate flags on the platform, and the main program turns those flags back into exceptions. The result is that a failure's message and its effect on the file cannot be reported cleanly. I want load and save failures returned as values that carry a message and say what they left of the file. I also want a call's memory failure kept as a single recorded cause, so callers such as the benchmarks can check it simply.

Right now the benchmark's RunProgram rejects a run when platform.outOfMemory() or platform.boundPassed() is true. BM_LoadRegFile and BM_SaveRegFile depend on the RegistryFile constructor to read the file, and on save() to throw if it fails. The file is changing: the constructor will only store the path, load() will return an optional Failure, and save() will return one as well. The two booleans will become a single failure() that returns a CallFailure.

In the benchmark, the out-of-memory check becomes a comparison of failure() against CallFailure::kNone. Since a failed load or save no longer throws, both benchmarks have to call load() explicitly before using registry(). Otherwise they would time an empty registry, or fail to notice that a save went wrong. I'll add a small helper that throws std::runtime_error with the Failure's message, so a broken run still stops the benchmark loudly. I'm not adding a status mapping here; that belongs to main.

The load call goes inside the timed loop of BM_LoadRegFile, because opening and reading the file is what that benchmark measures. In BM_SaveRegFile the load stays in the paused section.